The filter benchmarks time a Std low pass sweep where every voice follows the same cutoff row. Real patches with key tracking give each voice its own cutoff, so no two slots share coefficients in a step. The current sweep therefore cannot show how the Std filters perform in that case. The suite should also time a sweep with a cutoff of each voice's own. This matters most now that Std slots can be rendered together in groups.

BM_FilterStdSweep72 builds a SlotBank of Std low passes and moves one shared cutoff row every control step, so each step crossfades from old to new coefficients. Every slot gets the same pitch, so any work that only pays off when coefficients differ, or that could be shared when they match, is never measured. The voice code now reports a group size for Std filters, and renderGroup sends Std low, band and high passes to a grouped kernel. Their coefficients come from a batched routine that overlaps the sin, cos and sinh calls of several pitch and bandwidth pairs. I want a case where every slot truly needs its own calculation.

I'm adding BM_FilterStdSweepSpread72. It builds the bank with filterKindStd and warms it up for eight segments, as I expect the existing sweep does. Then it writes the same sine sweep into the first 16 entries of each 80-float row block, adding 0.25 times r/240. That offset is a quarter semitone per voice, on the reading that three consecutive blocks (240 floats) belong to one voice. I should check that layout against SlotBank before relying on it. It calls renderSegment directly, not runBank, then sets the real-time factor for one segment. The header comment also needs a line naming the new case.